The SQLite file picker currently lives inside the database configuration dialog only. Other connection dialogs need to let the operator choose a SQLite database file the same way: same title, filters, starting folder and native separators. Otherwise each copy drifts apart.

Today ConfiguracaoBaseDados::escolheFicheiro builds the file dialog itself. It starts in the folder of the current path when the field isn't empty, and otherwise passes an empty start. It uses the title "Base de dados SQLite" and filters for *.db, *.sqlite and *.sqlite3, with a fallback to all files. It converts the result to native separators before setting the field. None of this depends on that dialog's state beyond the current text, so I'm lifting it into the shared gui helpers next to GravaOuAvisa and NotaProximoArranque. The new function takes a parent widget and the current path, and returns the native path or an empty string on cancel. Returning rather than writing into a QLineEdit keeps it usable by callers that store the path elsewhere.

The helper source needs QDir, QFileDialog and QFileInfo. The header gets the declaration with a comment on the empty-on-cancel contract. escolheFicheiro shrinks to a call, and it must stop converting separators itself, since the helper already does that. A test should pin down three things: a cancel leaves the field untouched, an empty current path gives an empty start folder, and a chosen path comes back with native separators.